The emulator stream tests repeat the same boilerplate in several places: set up a second command on the shared client, open a nested table with a query, and read back a single integer. This clutters the tests and invites drift between copies. Nested scalar queries should read as a one-line call.

In the test where a request arrives while a long answer is still being produced, the callback builds a TODBCommand bound to the client and a TOTable bound to that command. It sets the SQL text, opens it, and takes Fields(0)->AsInteger() when the table is Active, falling back to 0 otherwise. The same steps probably appear in other tests in this fixture, so I want a fixture helper, NestedInteger, that takes the SQL text and returns that integer.

The helper has to keep the exact semantics. It uses its own command on the same client, not the outer command, so the nested request really competes with the in-flight outer answer. It also keeps the 0 fallback when the table fails to open, so EXPECT_EQ(nestedRows, 10) still fails loudly rather than crashing. The guard on nestedRows and StoredRecordCount stays the same. The helper needs access to client, so it belongs on the EmulatorStream fixture. Any other tests with this pattern should be checked and switched over too.